When a schematic file is a single netlist but does not begin with a line that marks it as one (for example, it opens with "name:" or "pdk:" before "instances:"), the fast YAML reader treats it as a map of cells. It then gives up and leaves the whole file to the slower document reader. Such files should be read quickly as one netlist, becoming the cell with the given flat name. Error, alias, routes and empty-document cases should still be left to the document reader, as they are now.

Today `LeanCells::from_yaml` builds one `Data`, runs a single `Reader` in the mode the caller picked with `flat`, and returns nothing if the read fails or yields no cells. The caller probably picks `flat` from the first line. So a netlist whose first key is "name:" or "pdk:" arrives with `flat` false. The cell-map read then reaches a top-level key such as "instances" or "connections" and fails there at the latest, so the fast path is lost. The header comment even lists "a map of cells with a netlist field among its top-level keys" as a case that gives nothing.

I would rather not move the decision into the caller or make the first-line check smarter. That check can only guess, while the reader already knows the exact key set in `kFields`. I'll keep the first attempt unchanged. If it fails and `flat` was false, I'll run a fresh read in flat mode with a fresh `Data` and arena, since a half-filled arena can't be reused. The retry counts only if the reader saw a netlist field as a top-level key. That guard matters. Without it, any document that fails as a cell map might be read as one odd netlist of unrelated keys. It also turns a document holding only "name:" and "pdk:" into nothing rather than an empty-looking cell. I'll track this with a flag on `Reader`, set in the netlist mapping when the key is in `kFields`. When `flat` was already true, there is no retry.

The header comment on `from_yaml` has to describe the new reading, and drop the netlist-field case from the give-nothing list. Tests should cover several cases. A file starting with "name:" then "instances:" with `flat` false must give one cell named `flat_name`. A plain cell map must still read as cells. A top-level-key document with no netlist field must give nothing. Routes, aliases and syntax errors in the retried form must still give nothing.